Reading a large PGN collection to count main-line moves by position key is slower than it should be. For every move, the counter recomputes the full Zobrist-style key of the position before it from scratch, even though the previous key is known and a move changes only a few squares. Visitors should also learn the resulting position with each move, so they can track state move by move instead of recomputing it.

Today `Visitor::move` reports only `before`, the move, its SAN and its nags. A visitor that wants the position after the move has to replay the move itself or wait for the next call's `before`. The mainline counter calls `key(before)` on every main-line move, and that walks every piece of every role and colour and then adds the castling, en passant and side-to-move terms. The reader already holds the resulting position, so passing it costs nothing. I'm adding `const Position& after` as the second parameter, between `before` and the move, and updating the doc comment, the file-level example and `RecordBuilder`'s override.

Seeded from `key(start)` in `begin_movetext`, the counter can then update its key with `key_after(before, key, after)`, which XORs in only what differs. That means each piece set's symmetric difference, the en passant and side terms of both positions, and castling only when it actually changes. I prefer this over caching in the reader because the key belongs to the counter, and the reader should not know about hashing. It also turns the limit check into an early return.

Every other `Visitor` subclass has to change its `move` signature. Otherwise its override silently stops overriding, and with `override` present that becomes a compile error, which is the desired outcome. While in this header, I'm dropping `tag_name_`, because tag parsing can take the name as a view into the line. A test should check that `key_after` equals `key(after)` across captures, castling, promotion, en passant and moves that lose castling rights, and that counts match the old per-move keys.